Figure columns in the grid are widened to their widest figure and footer only after the event loop runs, not as the grid is filled. A window that measures, lays out or prints its grid right after opening a query, appending a row or totalling footers still sees amounts cut off ("3,707,8…"). Footer totals that change on their own do not widen their column at all. Every column of figures should show each figure and footer whole the moment the filling call returns. A width the operator gives a narrow column should still hold until the grid is filled again.

Today rowsInserted, RecalcFooters and DataSetReset all call FiguresArrived. That function sets m_widening and queues a lambda with Qt::QueuedConnection, which later calls the free function WidenColumnsToFigures from gridfit. The queueing folds a table filled row by row into one pass. It also means nothing is widened until control returns to the event loop, so code that measures or prints the grid in the same call sees the old, too-narrow widths. There is a second gap: m_aggregates.OnChanged only repaints the footer, so a footer sum that grows does not widen its column.

I want the widening to run synchronously, so I'll replace FiguresArrived with a grid method, WidenToFigures, that takes the rows to measure. The new ColumnMeasure class does the measuring, using width(c, true, rows) so that only figures and numeric footers count. For each column, the method compares the measured width plus ColumnMeasure::Padding with the column's Width() and only ever widens. That way a column already wide enough, including one the operator set, keeps its width. I set column->m_width directly and call ColumnChanged(nullptr, true) once at the end, rather than SetWidth per column, because a cross table can have hundreds of columns and a layout for each would be costly. The loop runs to the smaller of m_columns.Count() and m_model->columnCount(), so a mismatch between the two cannot index past either.

Going synchronous means the timing has to be exact, since the queue no longer covers for calls made at a bad moment. The method returns early while m_destroying is set, before m_built, and while m_model->Changing(): rows must not be read in the middle of a model change. DataSetReset calls it once the reset is in, over ColumnMeasure::FirstRows. RecalcFooters also measures FirstRows, because after a recalc the cells may show their figures differently too. The aggregate OnChanged hook measures NoRows, which means footers only.

Appending is the delicate case. When rowsInserted fires, the new row is usually still empty or being edited, so measuring it then is pointless. Re-measuring 500 rows on every append would also be slow for a table filled row by row. So rowsInserted only sets m_rowInserted, and rowsRemoved clears it, since a cancelled insert leaves nothing to measure. DataSetStateChanged then measures just the current record, once the link is active and the dataset is back in Browse. The footers follow through the aggregate hook as they are totalled. DataSetReset clears the flag so a stale insert does not trigger a measure later. m_widening goes away and m_rowInserted replaces it.

Elsewhere, the gridfit header drops WidenColumnsToFigures, and the grid no longer includes gridfit.h. Any window that still calls the free function needs a look and should probably just drop the call. FitColumnsToContents' comment changes so that its maxWidth no longer caps a column below its figures; its body probably needs checking to match. The header comments on AutoSizeColumns and the new method describe the behaviour.

The test should cover four cases with columns narrowed to 30: a big row appended to the open table, rows read anew, footers totalled after the window narrowed the columns, and a longer figure appended after rows were read. In each case it must check the widths before any processEvents call, so that it pins down the synchronous behaviour. It should also confirm that nothing narrows the columns later, and that a given width stays put until the grid is filled.